A verification record keeps a validation worker thread alive from its very first verification until the record is destroyed. A record that is built, used once and then left alone therefore holds an idle thread for its whole lifetime, and that thread is also still present if the process forks. The wanted behaviour: after a record's first verification it should have no thread of its own left running. Only records that go on to verify again should keep reusable workers, which are still joined when the record goes.

Right now every `ValidationWorkers::Job` hands itself to a worker from `hand_over`, and that worker stays with the record after the job ends. `wait()` waits for the worker to clear its job and then passes it back with `give_back`. So the first verification on any record creates a thread that only the record's destructor joins. The header and the test comments describe exactly this. A record made for a single verification gets its thread back only because the record dies.

I want the first validation on a record to run on a thread that the caller starts and joins. `CertificateValidatorThread` already does this: start, join, then read `exception`. `ValidationWorkers` gets a flag that is set once, under its mutex, with `std::exchange`. That makes exactly one job the first, even when verifications start at the same moment on several threads; the others use the worker pool as before. The `Job` holds either its own thread or an optional validator that is handed to a worker. `wait()` returns early once it has been called. For the own thread, it joins and copies the exception into `failure_`. The destructor still calls `wait()`, so an own thread is never left unjoined.

I could drop kept workers entirely, but that gives up reuse for records that verify often. `size()` is replaced, so its callers still need a look. The doc comments on the file, on `CertificateValidatorThread` and on `VerifyData` need rewording. Tests should pin down two things. First, the thread count is unchanged after a record's first verify. Second, the fork test now needs two verifies before the parent has an idle worker.